Every fallible call across the codebase unwraps a Result by hand: a temporary, an "if (!x) return fail(x.error())" check, then a dereference. One command file even defines its own local macro for the same thing. This boilerplate is repetitive and easy to get subtly wrong. It should become one uniform, concise idiom used everywhere, with no change in behaviour.

In this file, open_path_default and show_in_folder both call resolve_inside_folders. On failure they forward its error through fail. On success they dereference the Result: either they pass *real on directly, or they bind a const reference path to it for the rest of the function. I want a shared propagate-or-bind macro, MF_TRY_ASSIGN, with MF_TRY for void or check-only cases. It should replace both this pattern and the local MF_TAKE in the command file, so the early return reads the same everywhere and the temporaries stop leaking into scope.

In show_in_folder I bind path as a const std::string by value instead of a reference into a Result that outlives it. The later code only reads path, and the copy costs nothing that matters. The error text must still reach callers unchanged. A test should check that a path outside the monitored folders still fails with resolve_inside_folders' message, and that a valid path still proceeds to open_with_desktop or the folder logic.